The analyze command now also writes a data-quality report page into its output folder, next to the tables, and gains a --no-report flag to skip it. The batch end-to-end tests check that each run writes exactly the expected files with exactly the expected bytes, so they need to cover the page. They cannot compare it raw, though: it records when the analysis ran and carries large plotting scripts. The wanted outcome is that the page's text, tables and plot data are still checked byte for byte, that one run shows --no-report leaves the page out, and that help lists the flag under analyze.

The end-to-end test collects every file under the run folder with FilesBelow. It checks both directions: each wanted file must be written with identical bytes, and each written file must be wanted. Once analyze writes the report page on every run, analyze-lab and analyze-zil will write a file that the expected set lacks. Even if I add it, a raw comparison fails on every run, because the page states the time of the analysis. The plotting scripts do not vary, but they are bulky, and the page's own tests already check them. Keeping full copies of them in each expected folder would make those files large and break them on every change to a script.

I could leave the page out of the comparison altogether, but then nothing end to end would check its prose, tables or plot data, and those are what the page is for. Making the clock injectable is not really open to me, since this test drives the real command with its arguments. So I will normalise only the written bytes before comparing, in a helper called Comparable. It leaves every path not ending in "report.html" untouched. For the page, it empties each script element to "..." and replaces the text between "Analysed " and " by Trelvox" with "(time)". The expected copies are stored in that normalised form, so the EXPECT_EQ line simply applies Comparable to found->second.

On the script loop: after a replacement, the element's length is the opening tag, the three dots and the closing tag. So the next search starts at at + open.size() + close.size() + 3, just past it. That way the loop neither finds the same tag again nor skips the next one. An opening tag without a closing one stops the loop instead of replacing to the end. The time is replaced only when both markers are found, with " by Trelvox" searched from the first. If the marker text changes, the time passes through unchanged and the comparison fails with the real text in view, which is the failure I want. Only the first "Analysed " is touched, which probably matches how the page states the time once.

For the flag, the analyze-comp case is a good home. It reads lab-comp.dat, the composite that parse-all writes. Passing --no-report there, and giving its expected folder no page, pins the flag's effect through the "written but not expected" check. It also keeps a second report from needing upkeep. I will update the case comment to say the reports are compared without scripts and time. The expected folders for analyze-lab and analyze-zil then need a normalised page added; I still need to regenerate those and look them over.

Finally, the help test loops over analyze's flags, checking each appears in analyze's help and as a "\n  flag " line after "Flags of analyze:" in the top-level help. Adding "--no-report" to that list pins that the flag is documented in both places. The longer list means rewrapping the initializer.